The migration tests build two kinds of prepared database files inline: a file carrying an early release's names (a `products` table and a `product_id` column on sale lines) beside the current tables, and a set of arrangements on an up-to-date file (sales and orders written before their amounts, changed or item-only categories, renumbered seeded rows) that the back-fills and seeds look at. Other tests, such as restore checks, need to start from exactly the same files. They should share one definition of these files rather than copy the SQL, so the suites cannot drift apart.

Today the SQL for both fixtures lives inside single test bodies. `LegacyNamesNextToCurrentOnesAreLeftAlone` writes the `products` and `sale_items` tables in one `write` call and a bare `menu_items` table in a second call. `LimitedStepsLeaveWhatTheStepsWritingEveryRowLeft` declares a local `Case` struct and a `cases` array of six labelled scripts, from "nothing" through "a seeded table renumbered and a seeded item gone", and loops over it under `SCOPED_TRACE`. Nothing outside those bodies can reach either fixture, so any other test that wants the same starting file has to paste the SQL.

A shared test header already holds fixture SQL as `inline constexpr const char*` raw strings next to `kOwnRulesSql`. I'll put both fixtures there in the same style. The legacy file becomes one raw string, `kLegacyNamesBesideCurrentSql`. The arrangements become a namespace-level `ArrangedFile` struct with `what` and `sql` members, plus an `inline constexpr` array `kArrangedFiles`. The struct holds only `const char*` members, so it works in a constexpr array, and `inline` keeps a single definition across translation units. Moving the array as it stands is better than wrapping it in a function or making a `std::vector`: the range-for and `SCOPED_TRACE(c.what)` keep working unchanged, and nothing has to be built at runtime.

One edge case is the legacy fixture. It folds the separate `menu_items` statement into the same script, so the three tables are now created by one `write` call. That relies on `write` running a multi-statement script, which the first call there already does. The order of creation doesn't matter to the migration. The case labels and SQL text have to move byte for byte, because the order ids, item ids and category spellings (' soups ', '  ', 'coffee') are exactly what the back-fills react to.

In the migrations test I'll replace the inline SQL with the constant, and replace the local `cases` with `kArrangedFiles`. Each comment needs to say what the file holds, because other suites will read it without the test beside it. The existing assertions should keep passing unchanged: `products` still holds "1|'Left over'", and each arrangement still gives the same rows whichever way it is migrated. That confirms the move changed nothing. Other suites can then include the header and iterate the same cases.